There is no way to measure how long the client takes to start, either from launch to the login dialog or from a confirmed login to the main window appearing. A start-up benchmark needs to know, from the client's verbose diagnostic output, exactly when each of these two windows comes up.

The benchmark launches zevi with --verbose on the offscreen platform. It reads standard error line by line and timestamps marker lines: "login dialog shown", then "logged in at level" followed by "main window shown". I have to make sure the client emits the two "shown" lines under the lcUi category. For the main window, the natural place is the loginCompleted handler in the ClientWindows constructor. I log right after main_->loginCompleted() and after the placement restore or placeAtRightEdge, so the line marks the point where the window has been made visible.

The login dialog is harder, because LoginDialog::exec() blocks. Logging before exec would fire before anything is on screen. So I queue a zero-delay QTimer::singleShot with the dialog as context. It runs once the dialog's event loop is going, and if the dialog is destroyed first it never fires. That needs the QTimer include. The line text has to match what the benchmark searches for, so I'll add a comment saying the benchmark depends on it.